Switching face auto off before the first picture has been composed still steps the scene back, although no cycle end has moved anything yet. Stepping back onto the strawberry scene also keeps the other picture already chosen for the next round, so the redraw differs from what was on screen. The show's composition should count as a composed picture too. Going back should restore exactly what was shown before.

Right now RewindAutoCells moves SceneIndex back with PreviousIndex whether or not a cycle end has ever advanced it. One PortraitComposed guard sits in StepBackCounters, another in StepSceneBack. So toggling FaceAuto while PortraitComposed is 0 still rewinds the scene. I'll put the guard inside RewindAutoCells so every auto toggle gets it, and have StepBackCounters call RewindMainCounters directly. I still need to check that the main rewind path keeps its own protection before the first composition. AdvanceShowCounters advances the scene just like the portrait does, so it should also set PortraitComposed. Otherwise rewinds after the show would be skipped.

The strawberry scene has a second problem. Its cycle end flips AlternatePhase for the next round, so stepping back from scene 1 has to flip it back. A small helper that undoes both the scene index and the phase, used by StepSceneBack and RewindAutoCells, keeps the two in step.

In the key table, the row for this case gets a new name and loses kStepBack: FaceAuto goes to 0 and nothing rewinds. The pick test should expect AlternatePhase to flip whenever the scene it starts from is 1.